Flushing a CSV writer keeps its own copy of the bookkeeping that a normal write-out of the 64 KiB buffer does, instead of going through that write-out. Now that overlapped output collects bytes in a ring of larger chunks, flush should behave exactly like a regular write-out followed by a hand-over, so the output and writer state stay consistent in both modes.

Today `flush` sets `committed` to `cursor` itself, hands the chunk over when `cursor > chunk`, and resets `spaceLeft` to `csvBufferSize`, then waits for the output thread if there is one. That repeats by hand what `writeOutBuffered` is there to do. The copy probably drifts from the real path: whatever else `writeOutBuffered` handles, such as the plain-mode system write or moving between chunks in the ring, is skipped or done differently. I would rather have `flush` call `writeOutBuffered` and then hand over whatever the chunk still holds, than keep patching the copy. The promise that overlapped output matches the plain 64 KiB buffer then rests on one code path. I still need to confirm that `writeOutBuffered` commits and resets `spaceLeft` in both modes.

In `abandonCsvWriter`, setting `cursor` to `committed` before queueing is dead, because `cursor` is set to nullptr right after. I drop it. Tests should flush partway through, keep writing, and then flush or abandon. The output must match the plain writer byte for byte, including a flush with nothing buffered.